A list grid bound to a large dataset hands every row to the view at once, even though the view only shows a screenful. Rows should reach the view in chunks as the user scrolls. Moving the dataset's current record onto a row not yet handed over must still make that row visible. Exporting must still reach every row the dataset holds.

Today TDDSetModel reports rowCount straight from m_dataset.recordCount(). It forwards every dataset insert and remove as beginInsertRows/beginRemoveRows for that row. So the view gets all rows up front. I want an opt-in chunk size, with 0 meaning all at once so current behaviour stays the default. I'll use Qt's canFetchMore/fetchMore, with m_shown counting how many rows are handed over. The alternative is to page the dataset itself, but the dataset has already read everything, so only the view side needs to change. Anything that needs a row the view hasn't got yet, such as an exporter or the grid, gets cellData(row, column, role) as a way to read any dataset row through the model's formatting.

The edge cases are in the forwarded signals. An insert at row <= m_shown is announced and grows m_shown; later ones are ignored. A remove below m_shown is announced and shrinks it. An m_announced flag carries that decision from the about-to signal to the done signal. rowChanged has to be bounded by rowCount(). On reset, m_shown becomes min(chunk, recordCount). When currentChanged lands beyond m_shown, showRowsUpTo extends the range so the row exists in the view. Tests should pin these down: rowCount after a reset, fetchMore stopping at recordCount, the row counts after inserts or removals past the shown range, and a jump of the current row to the last record.